Every authorization request pays to convert its whole JSON context into a record value, even though most requests never reach a condition that reads the context. That is wasted work on a hot path. The context should be read only when a policy actually uses it. A malformed context must still be rejected up front, with exactly the same message as today, and the value a policy sees must be unchanged.

Today Context holds its record eagerly. context_from_json reads the whole JSON into a Value before the request is built, and the Evaluator keeps a reference to request.context.value() from the moment it is constructed. The fix is a Context that can keep a pointer to the JSON and read it the first time value() is called, caching the result in a mutable optional. For the same reason the Evaluator has to hold the Context itself and call value() only when it meets a Context variable. The catch is errors. If the read happened lazily, a bad context would fail in the middle of evaluation, or be silently skipped, instead of being refused at request time.

So I keep two paths. context_from_json_deferred pre-scans the JSON cheaply and defers only input that the reader cannot refuse: plain bools, ints and strings, arrays and objects without duplicate keys, no one-key object whose key starts with "__", and nesting no deeper than read_value allows. Anything else, including a non-object, goes straight to context_from_json, so its error comes back unchanged. The scan can be more cautious than the reader, because a cautious miss only costs the eager read. The JSON must outlive the context, and the lazy fill is single-threaded like the rest of a request's state. A test should run one set of inputs through both functions and check that they match, value for value and message for message. The set should cover nulls, out-of-range ints, floats, duplicate keys, nested escapes, bad extensions and a context nested more than 128 levels deep.